A level script that includes a file compiled by Lua 4.0's luac, as the game's own maps do, is told the file "is compiled Lua, which cannot be run" and goes on without it. Compiled includes should run, and tests should check them against Lua 4.0's own compiler.

Right now the test oracle header declares compileWithOracle and compileTextWithOracle, and the oracle code implements them by running luac40 from the oracle build into a temporary directory. oracleMissing reports the oracle as not built unless lua40, luac40 and the oracle script all exist. Once dofilepath loads compiled chunks through loadLua4Chunk, compiled bytes become input that more tests need: chunk-loader tests and compiled-include tests. Those tests should not have to pull in the whole level-recording oracle.

So I am moving compiling into its own OracleCompiler header. This header includes it, so callers that reach compileWithOracle through here probably keep building unchanged. oracleMissing stops checking luac40 and defers to compilerMissing. Tests should pin down several things. A compiled include must record the same as its source text. A chunk that cannot be loaded must report a problem naming the file, and the script must carry on. The step charge and memory hold must also be covered, including for nested includes.